The plain-ID check always scans four 16-byte blocks, even though most IDs are 32 bytes or shorter and half that work is wasted on a hot path. Short IDs should be checked only as far as they reach, and long ones should still get the full scan with the same result. The header-field dispatch in Fields also repeats the same lookup-and-assign pair in every branch. It should read more simply and behave exactly as before.

PlainId loads the ID into a buffer, copying it to padded storage when needed, and then runs a fixed loop of four SSE blocks of sixteen bytes, checking each byte against character ranges. For the common case, an ID of at most 32 bytes, the last two blocks cover nothing but the tail past n. I will choose the block count from n: two blocks when n is 32 or less, otherwise four. The boundary is inclusive, so a 32-byte ID fits exactly in two blocks. I still need to check that the per-block test and the final combine do not depend on all four iterations having run, for example a mask sized for 64 bytes or a check on padding bytes. A test should cover IDs of 31, 32 and 33 bytes, each with a bad character in the last position, so that the cutoff neither skips real bytes nor changes a verdict.

In Fields, each switch case does ValueAt on one HeaderName and then points field at the matching member. The 'c' case has to try kContentType and fall back to kEncoding when the value is 0. A small lambda that sets value and field and returns whether the value is non-zero lets each case shrink to one call and turns the fallback into a plain if. The behaviour must stay the same: on a miss, field still points at the last member tried and value is 0, exactly as now.